Writes to a keyed table through the SQL drivers (record added, rewritten or erased) leave no trace in a change journal, even when one is set up for that table. Each change should also write its journal entries within the same write. That way the journal and the data never disagree, and a failed journal write undoes the change.

Today, `addRecord`, `put` and `erase` in the Postgres and SQLite tables open a `WriteScope`, do their own statement, release or note reservations, and finish the scope. Nothing consults a journal. The journal's job of turning a change into entry records is the same for every driver. So I am putting that in the shared `KeyedTable` header as `journalChange`. It builds the change from the before row and the after buffer and asks the journal for its entries. It rejects any entry that does not belong to the journal's entry table, and it stops at the first failed write. Each driver still stores rows through its own connection, so the actual write is an `EntryWriter` callback (a `std::function`, which probably needs `<functional>` included) rather than a virtual on the base class.

For an erase, the row that was read may hold key values only. So the drivers should re-select the stored row by rowid before deleting it and journal that row. For SQLite, the write scope likely needs to know up front that a journal is involved. Tests should pin down a few things. Entries should appear for add, rewrite and erase. A journal failure should roll back the data change. An entry from a foreign table should be refused with `NotSupported`.